The window-layer code reaches into the GDI region object's internals to read and write the set a region handle holds, and it includes the GDI objects header to do so. Windowing should work with regions as values through a small public interface, not through GDI's internal representation.

Right now RegionOf casts an HRGN with gdi::as_region and reads its region field. GetWindowRgn checks that the output handle is a region, writes the field directly and returns complexity(). The painting code does the same in ClientArea and GetUpdateRgn. It also has its own MakeRgn helper, which creates an empty rect region and then overwrites its internals. All of this ties the window layer to the layout of gdi::RegionObject through platform/gdi/objects.h. I'd rather keep a narrow boundary. I'll put three functions in the gdi region header: create a handle from a Region, read a handle's Region (returning false when the handle is not a region), and replace a handle's Region (returning complexity, or ERROR for a non-region). Then the window files can drop the objects.h include.

Behaviour must not change. GetWindowRgn still returns ERROR when the window is missing or has no region, or when `out` is not a region. That last check now happens inside SetRgnToRegion, and the order of checks does not affect the result. RegionOf still falls back to an empty Region. A test should round-trip a multi-rect region through a handle. It should check complexity and the box after a replace. It should also confirm that a null handle leaves `out` untouched and makes the set call return ERROR.